When a send request names a stored contact whose phone number is Null in the phonebook, the server logs "Invalid use of Null" from ExecuteScalar. Sending the same request again logs that error again each time. A contact without a number is not a database fault. It is one of the request's empty entries, and it should be reported the same way: in the single line that lists the stored numbers not queued. That line should appear once, not once per request, so the log stays readable.

Today the request "^4|0|1|0^x" queues "+901" for contact 1. For contact 4, whose number is Null, ExecuteScalar passes the field to FieldText. That treats the Null as an error and logs "Invalid use of Null" under procedure ExecuteScalar, so the service log shows a database error for what is really missing data. The command code already has a path for entries that are empty or not certainly one phone number. It collects them into a line like "1 stored number(s) not queued, being empty or not one phone number for certain" under ExecuteCommand. The Null just never reaches that path, because the error is raised first.

The fix I want is in ExecuteScalar itself. A caller that passes `rowFound` is already taking care of the outcome, so for that caller a Null field can come back as an empty string through a plain toString, with no logging. Callers that pass no `rowFound` keep going through FieldText and keep the current error reporting. The lookup of a stored number probably passes `rowFound`; I still need to check that. The header comment on `rowFound` has to describe this contract. I prefer this to special-casing Null in the command code, because the empty string then falls into the existing empty-entry handling for free.

For tests, I'll update the existing table entry so "^4|0|1|0^x" still queues "+901" and now logs the not-queued line with an empty quoted entry, under ExecuteCommand. I'll also add a test that sends "^4|0^hi" three times. It should check that no file is queued, that "Invalid use of Null" never appears, and that the not-queued line is logged exactly once across all three requests.